The running-applications list costs more than it should whenever the process list changes. Every process of the same program, such as a browser's many helpers, is identified separately. The list should be rebuilt cheaply, with each distinct program identified only once, so the cost follows what changed.

Today `SystemRunningApplicationsProvider` keeps an `Identified` record per process id in `m_identified`, holding the executable, Flatpak id and resolved `RunningApplication`. On each rebuild it looks up every pid and reuses the record only if both strings still match. Otherwise it calls `AppIdentityTable::resolve`. It then builds a fresh hash reserved to the process count and swaps it in. So every new pid is resolved even when its program was resolved a moment ago under another pid, and each rebuild allocates and fills a whole new table.

The result depends only on the executable and Flatpak id that feed `hintsOf`, so I key the cache by that pair and store the bundle id. The per-pid record and the rebuilt hash go away. A pid that execs still resolves correctly because its key changes. I need `<QString>` and `<utility>` for the pair key. The class comment changes to say that each program is identified once. I also need to check that `hintsOf` reads nothing else from the process, since the key would then miss it. Tests should pin down three things: two processes with the same executable and Flatpak id resolve once, the same executable with a different Flatpak id stays distinct, and an exec picks up the new bundle id.